When a download ends, desktop notifications learn about it through the global string-keyed notification center. The handler has to dig the download record out of an untyped payload map by key and any-cast it, so a misspelled key or a changed payload type fails silently and the user gets no "下载完成" or "下载失败" popup. The desktop notifier should receive download-ended events as typed records directly from the download side. It should keep showing the same messages for finished and failed downloads and ignore every other download event.

Right now the constructor takes a NotificationCenter and observes kDownloadEndedNotification. It guards with a QPointer to itself, then looks up kDownloadingRecordKey in userInfo and any_casts it to Downloading. Only after all that does it branch on kDownloadDone and kDownloadFailed to call tell. Every step can quietly return nothing. The compiler cannot check the payload shape, and the other consumers (runDownloadQueue, the My Space sections, the MyMore controller) repeat the same any_cast plumbing with ad-hoc keys like "downloadingId" and "fileSize".

The download side is moving to typed events: a DownloadEvent variant with DownloadEnded, DownloadProgressed and DownloadChanged alternatives. A subscribe call returns a DownloadListeners::Subscription. Here I'd rather not hand the notifier the whole DownloadHelper. I'll take a WatchDownloads callable that returns a subscription and store it in downloadWatch_. That mirrors how the screen services expose watchDownloads, so tests can feed events through a local DownloadListeners without the singleton. In the callback I std::get_if the DownloadEnded alternative and return early on anything else. Then I read ended->record.name and status exactly as before, so the popup text does not change.

The QPointer guard can go if the subscription unsubscribes when it is destroyed; I still need to confirm that in DownloadListeners. downloadWatch_ dies with the object, so the raw this capture would not outlive it. The download_notifications.h and QPointer includes drop out. The header needs the new member and the new constructor signature, and whoever builds DesktopNotifications must pass a watcher instead of the center. A test should notify a DownloadEnded with done and with failed status and check that each gives the right title. It should also check that a DownloadProgressed gives no popup.